WriteFile carries a retry for signal-interrupted writes, plus a slow, thread-and-signal test built on a full pipe. The program only writes disk files it has just created, so this path is never reached. Trim the write loop and its tests to what the program actually does.

Today WriteFile loops until all n bytes go out. When ::write returns -1 with errno EINTR, it retries. Any other failure, or a zero return, reports the bytes done so far and fails with the errno or ERROR_DISK_FULL. The EINTR retry only matters for slow files such as pipes, terminals or sockets. The program writes only to files it has just made on disk, and a signal probably does not interrupt a write to those. So I drop the retry and explain why in the comment. The comment also notes that reads keep retrying, because a read can come from whatever path the user names. I keep the partial-write handling, because a file size limit can still cut a write short.

The test that forced EINTR uses a non-blocking pipe filled to capacity, a reader thread, pthread_kill, and usleep timing. I remove that half of the test, along with the fcntl, pthread and thread includes. What remains, and should stay pinned, is the RLIMIT_FSIZE case: WriteFile fails, *written is 5, and the file holds "12345".